The frame picture preview can show the wrong picture. When a frame's sprite has an empty name, the frame's name comes down to its letter alone, and the lookup in the WAD then matches any lump that starts with that letter. The preview should treat such a frame as having no picture. Opening it should give the "could not find frame" message, and stepping into it with Space should end the preview.

Right now ShowFramePicture passes the frame's name straight to OpenPreview. NextFrame does the same when it hands FrameName(next) to LookupLump. When the sprite's name is empty, FrameName still gives back a name built from the frame letter, for example "B". The lookup appears to do prefix matching, so "B" finds a lump such as BAR1A0, and the preview shows a picture that has nothing to do with the frame. I don't want to make FrameName itself return empty in this case, because the editor probably shows that name elsewhere and it should still display as the letter. Instead I'll add a small helper. It reads the frame's spriteNumber, checks SpriteName, and returns an empty string when the sprite name is empty; otherwise it returns FrameName.

I'll use that helper only where a name goes to the lump lookup. NextFrame keeps its checks for NameNone and NameError on FrameName(next). For the helper to fix anything, an empty lookup name has to fail. OpenPreview then needs to refuse with its usual message, and LookupLump needs to return false. I should confirm both. The test should set a sprite pointer at a zero byte at the end of the text block and put a lump that begins with the frame letter into the WAD. It should then check two things: opening that frame shows the refusal and no picture, and pressing Space into such a frame ends the preview after the first picture.